The on-screen tests drive the fine window's paid box (实交款) through the real X server for Delete and Tab, but not for pasting. The offscreen suites check that a paste must meet the box's key rule, with a named refusal and the amount left alone. Nothing checks this on a real display, where Ctrl+V, Shift+Insert and a middle-button paste of the X selection arrive as the desktop delivers them. I want an on-screen test that pastes each way and confirms the same behaviour: bad text is refused with the exact message, good text goes in, and Tab still updates the print line.

The on-screen file already has `PressXKey`, which sends a keysym with an X modifier state straight to the window. It also has keysym constants for Tab, Home, Right, End and Delete. `FineWindowPaidBoxTakesDeleteAndTabFromTheKeyboard` uses them to prove the paid box answers real keys. There is no Insert keysym, so Shift+Insert cannot be sent. Nothing in the file touches the clipboard either, so it needs `QClipboard`.

The other suites pin the paste rule through `PressDesktopKey` and `DesktopPasteFaults`. Those stay within Qt's own event handling. On X, though, the clipboard and the primary selection are X selections served through the xcb platform layer. The middle button reads PRIMARY, not CLIPBOARD. A paste check that never runs on a real display leaves that route unproven. So the new test sets the clipboard through `QGuiApplication::clipboard()` and lets the keys arrive from the X server. I add `kXInsert` (0xff63) next to the other constants rather than building a second key helper.

The sequence has to account for selection state. First Ctrl+A (state 4, Control) selects the offered amount. Then Ctrl+V with "1e1" must be refused. The `MessageResponder` count has to rise, and its last text must be exactly "粘贴的“1e1”不能放入“实交款”：只能输入不超过4位整数、2位小数的数字。". The box must still hold what it offered. X events arrive asynchronously, so I wait on the count with `QTest::qWaitFor` instead of checking at once.

Because the refused paste leaves the selection in place, Shift+Insert (state 1) with "12.5" should replace the whole amount. I wait until the text is "12.5". That also shows Shift+Insert goes through the same rule and is taken when valid.

The middle button only makes sense where `supportsSelection()` is true, so that part is guarded. I set the Selection to "3x" and click with the middle button near the right edge, so the paste lands after the existing text. It should add exactly one message and leave "12.5". Then "7" at the same spot should give "12.57", which still fits two decimals.

The click itself is a `QTest::mouseClick`, a Qt-level event. It is the selection read that goes through X, and I'll keep that in mind when reading a failure. Last, Tab sent through X must move focus off the box within the wait. `lblPrint` must then read "本次实际支付(元)： " followed by the box's text. That shows the pasted value is the one carried forward.

The test reuses the frame of the existing paid-box test. It loads `frmLendFine` with `LoadRegisteredWindow`, requires `HandOverReaderWithFines` to return 0, and runs the checks inside `DriveModal` with `exec()` as the opener. It releases the registered window when not delete-on-close, then calls `deleteLater` and processes events. A failure must name which route broke. So each wait carries a message: "Ctrl+V: nothing told", the current text for Shift+Insert, and a note if Tab leaves focus in the box.